The type that holds a subcommand's own options (its getopt short-option string and long-option entries) has a name, OptionSpec, that does not say what it is for. Next to GlobalOptions and OptionHandler it reads as generic. Rename it so each subcommand's declaration of its options is self-explanatory and pairs clearly with GlobalOptions. Parsing behavior must stay exactly the same.

Today the header declares a struct OptionSpec with a shortOptions string and a vector of getopt option entries. The comment above it already calls it "a subcommand's own options". ParseCommandLine takes one of these as `spec`, prepends ":" and the global short options to its short string, and merges its long entries with kGlobalLong. The send, watch and grab commands each build a local one named `spec`. The recv, reg, info and list commands pass an empty `OptionSpec{}`. I'm renaming the type to CommandOptions so it sits next to GlobalOptions and matches what the comment says. The parameter and locals become `options` to match.

This is a pure rename, so I'm not adding a compatibility alias. Every user is inside the tool. I have to update the declaration, the ParseCommandLine prototype and definition, and every subcommand call site. A build catches any spot I miss, and I'll grep for leftover OptionSpec to be sure. The existing command-line tests should pass unchanged: the help path, usage errors and positional arguments for send and recv. A check that `send -r` still sets reply would confirm the merged option string didn't shift.